When a file name is passed to SpVoice::Speak with the filename flag, only sound files and plain text files are handled. Files that openNamedFile recognises as documents cannot be spoken this way. I want Speak to also accept such a document and read its text aloud as it is read, the way a plain text file is. A document's text should never be treated as markup, even if the caller asked for XML.

Right now Speak holds the opened file's text in a std::unique_ptr<TextFileReader>. For anything that is not a SoundFileReader, it calls std::get on the TextFileReader alternative of the content variant. If openNamedFile hands back a DocumentReader, that std::get throws instead of speaking. A plain text file is also moved into `stream` before `readsAsMarkup` is checked. When it is markup, the file is read whole into `source` and `stream` is reset again.

My plan is to widen `stream` to the common TextStream base, which DocumentReader presumably shares with TextFileReader. I need to check that hierarchy and that the streaming path further down only uses TextStream members. A document then moves straight into `stream`. For a text file I'll keep a reference to the TextFileReader while `firstUnit` and `readAll` run. I'll only move it into `stream` on the non-markup path, so the move-then-reset goes away. For documents I'll clear SVSFIsXML and set SVSFIsNotXML, so later markup detection can't pick up tags from document text. Tests should cover three things. A document spoken via SVSFIsFilename should stream its text. A document passed with SVSFIsXML should still come out as literal text. Text files with and without markup should behave exactly as before.